The PipeWire size-switch test, like the other PipeWire integration tests, reaches its frame server through process-wide state. It installs a device factory in SetUp, removes it in TearDown, gets the sink from SyphonFrameSink::create(), and borrows frame buffers from a global acquireFrameBuffer. That hidden coupling makes it hard to see which node a test publishes to and which one lends its buffers. A test that forgets to clean up can also leak into the next one. Each test should own its PipeWire frame server for the node it names, and publish and borrow buffers through that server, with no global factory to install or remove.

Right now the SizeSwitch fixture calls platform::pipewire::installDeviceFactory(kNodeName) in SetUp and platform::installDeviceFactory(nullptr) in TearDown. runRound then asks SyphonFrameSink::create() for a sink, which presumably goes through that installed factory. The frame maker, framesOf, copies each pattern frame into a buffer from the free function platform::acquireFrameBuffer whenever one is lent. Every link between the test and the node runs through global state that the fixture has to set and clear around each case.

I want each round to own a platform::pipewire::PipeWireFrameServer built with kNodeName and to use it directly. A shared helper, kestrova::testing::sinkOf(frameServer), will build the SyphonFrameSink over a given server, so the test files do not each rebuild that wiring. framesOf will take a platform::FrameBufferProvider& and call acquireFrameBuffer on it. It takes the base provider rather than the concrete PipeWire server because all it needs is buffer lending. It captures the provider by reference, which is fine because every maker is used inside runRound while frameServer is still alive.

I could keep the factory and only hide the install and uninstall behind an RAII guard. That would still leave the buffers coming from a global, with no visible tie between the sink and the provider that lends into it. Passing the server explicitly makes both ends the same object. Once it does, the fixture has nothing left to do, so SizeSwitch becomes an empty TestWithParam subclass. I build the server inside runRound, not as a fixture member, because each round should start from a fresh node, as it did when each round created its own sink.

Order matters. The server is declared before the sink, so the sink is destroyed first and never outlives the server it publishes through. If sinkOf returns null, round.why is still set to "no frame server", so that failure path reads the same as before. Every call site of framesOf needs the extra argument: publishUntilLinkable, both publishUntil calls, and the single Receiver frame.

The same move applies to the other PipeWire tests. The GStreamer consumer fixtures, InPlacePublishing and DaemonFaults each hold a frameServer member, use sinkOf, and drop the factory calls. Where they check nodeGone, that check stays in TearDown. The refusing-daemon test will check frameServer.connectDevice() in place of createSystemDefaultDevice(). I still need to look over the rest of the project for remaining users of installDeviceFactory and the global acquireFrameBuffer before deciding whether those can go.

The behaviour under test does not change. Every consumer should still follow the window from the before size to the after size, and frames lent by the node should still be written in place. The tests now pin that down while exercising exactly the server they constructed. They should pass in any order, with no process-wide factory left behind for the next case.